Sending several documents as one fax goes through a merge step that glues the files together byte by byte after the first header and adds up page counts. It does not respect how pages are chained inside a fax file, and it silently wraps the page total when it exceeds the 16-bit header field. The send path also reads pages with its own private reader, blank-row and end-of-page codes, and bare numeric error codes, separate from the shared fax image code. Merging should produce a valid file or fail clearly, and sending should read pages the same way the rest of the program does.

Today `MergeFiles` opens a temp file with `fopen`, reads each input's header, and rejects files without the signature. It writes only the first header and then copies every remaining byte of every file into the output. At the end it rewrites the first header with the summed page count, cast to `uint16_t`. Readers find pages by walking page headers from the header's first-page offset. A blind concatenation therefore only works if each later file's first page sits directly after its header and the chain continues cleanly across the join. Nothing checks that. The cast also quietly truncates a total that does not fit in 16 bits, leaving a header that lies about the page count. Failures come back as literal codes such as -101.

The shared fax image code can now append one fax file to another after its last page and add the page counts. It raises an error when the pages do not fit in one file. So I copy the first document to the temp name with `std::filesystem::copy_file`, using overwrite since `TempFileName` may already have created the file. I then check the copy with `IsQvfFile` and append each later document in turn. Any failure removes the temp file and raises. An empty temp name raises `ecPathNotFound`, and a failed copy raises the code mapped from the errno. I prefer this to fixing the concatenation loop in place. The page-chain logic belongs where the file format lives, and the send code shouldn't know how page headers link. One thing needs checking: a non-fax later file must produce a sensible code from the append. It probably won't be `kErrNotQvf`, but it should still be a clear format error.

The send side switches from its own `QvfReader` to `faximage::QvfReader`. Where it read page info including a data offset, it now calls `FindPage`, which returns the page header and the data offset separately, so I keep `pageDataOffset_` as a member. The flag tests become `PageFlags` against `pfHighRes`, `pfWide` and `pfRowRecords`, and lengths come from `ImageLength`. The shared reader's `Seek` only sets a position and cannot fail, so the error check after seeking in `tfPrepPage` goes away. Bad offsets now surface either from `FindPage` or as a short `Read`.

The shared `Read` returns an `int64_t` count, short only at end of file, or a negative code. A zero count, or a record that reads fewer bytes than its length word promised, now returns `core::ecReadPastEof` instead of -100. The local blank-row table gives way to `faximage::kBlankCodedRow`, and the end-of-page codes come from `kEndOfPageCode` rather than a function that built a vector each time. That bytes of the shared blank row and end-of-page code match what this file sent before still needs a look. The minimum-bytes padding after the blank row assumes its current length.

The header file will also need the new members, such as `pageDataOffset_` and the reader type, and the old local reader and constants can probably be dropped once nothing else uses them.

Tests should merge two and three valid files and check several things: the page count is the sum, and every page of every input is found in order with identical data. They should also cover a missing first file, a missing later file, a non-fax first file and a non-fax later file. Each of these must raise, and the temp file must not be left behind. A merge whose total exceeds the 16-bit count must fail instead of wrapping. On the send side, a row-record page and a raw page should still stream the same bytes, and a page whose data is cut short should fail with `ecReadPastEof`.